In an MDI application, Ctrl+F6 does not move to the next child window and Ctrl+F4 does not close the active one, as users expect from MDI. Both keys should work whenever children are open, and should take precedence over the frame's accelerators.

TMDIClient already has CmNextChild and CmCloseChild, which is what these keys should trigger. Nothing maps the keystrokes to them, so a WM_KEYDOWN for F6 or F4 with Control held just follows the normal route. I plan to override PreProcessMsg in TMDIClient, since it runs before the frame's accelerator table gets the message. I'll match WM_KEYDOWN with VK_F6 or VK_F4 and read the modifiers with GetKeyState. Control must be down, and Shift and Alt must both be up, so that Alt+F4 and shifted variants still reach their usual handlers. When order_ is empty, the override falls straight through to TWindow::PreProcessMsg, and it does the same for every other message. A handled key returns true so it goes no further.

The header declaration also has to change. The test opens two children, presses Control plus the key on the focused window, then pumps messages. After Ctrl+F6 the active child should be a. After Ctrl+F4 only b should remain in GetChildrenInOrder.